Keyboard navigation through the main window is clumsy around the baud-rate and port option groups. Tab stops on each radio button of a group in turn, unlike a normal dialog. Tab should land once on a group's selected option, and the arrow keys should move between the options inside it.

Right now setTabOrder chains the widgets in a fixed order with QWidget::setTabOrder. The radio buttons in optBaud and optPort all keep their default focus policy, so every button in each group is its own Tab stop. Users expect the standard radio-group behaviour: one stop per group, and arrows to change the choice. Qt's auto-exclusive radio buttons already support arrow keys within a group. So what I need is to take the unchecked option out of the Tab chain and keep it clickable. I'll give the checked button Qt::StrongFocus and the other one Qt::ClickFocus. Both groups hold exactly two buttons, so the helper takes an array of two.

The selection changes at runtime, so the focus policies have to follow it. I'll connect each button's toggled signal to one function that recomputes both policies. I'll also call it once at the start, because nothing toggles during setup. If a group starts with neither button checked, both get ClickFocus and the group can't be reached by Tab at all. I should check that the constructor checks one option in each group before setTabOrder runs.

A test should pin three things down. Tab visits only the checked button of each group. After an arrow key or a click changes the selection, Tab lands on the newly checked button. The unchecked button can still be clicked.